Bill numbering draws the next serial by reading the highest existing number for a table, and it has two problems. First, the prefix that narrows the search is put into a LIKE pattern as-is, so a prefix containing "%", "_" or a backslash matches the wrong numbers and can yield a wrong serial. Second, on PostgreSQL, two saves running at the same time can read the same highest serial and hand out duplicate bill numbers. The prefix should be matched literally, and concurrent saves should get distinct numbers. Reading the highest number should also not create an index in the middle of a save.

HighestSerial builds a " where field LIKE ?" clause and binds "%" + contains + "%". It treats any wildcard characters in the prefix as wildcards, so a prefix like "A_01" also matches "AB01". The fix is to escape "%", "_" and backslash with a backslash and add " escape '\\'" to the clause, so both PostgreSQL and SQLite read the escape character explicitly. I'll keep the escaping in a separate EscapeLike function so other LIKE users can share it. An empty prefix still means no where clause at all.

The duplicate-number race comes from read-then-insert. SQLite write transactions already take the write lock up front, but PostgreSQL lets two transactions read the same max. A unique constraint plus retry would catch the collision, but only after the fact. An advisory transaction lock keyed on the table serialises numbering per table without locking rows. I'll derive a stable 64-bit key with FNV-1a over the lower-cased table name, because Qt's qHash is seeded per process and would give different keys in different processes. I'll mask the top bit so the key fits in a signed bigint. LockNumbering does nothing outside a transaction or on SQLite, because pg_advisory_xact_lock only holds for the length of a transaction. It needs Transaction::isOpen, which has to be added.

Calling EnsureSerialIndex from inside a save runs DDL in the middle of a transaction, so that call goes. The index probably has to be created when the table is set up, and I still need to check that this happens.

Tests should check that a prefix containing "_" or "%" matches only literal text. On PostgreSQL, two transactions drawing numbers for the same table should get different serials, with the second one waiting until the first finishes.